Under Wine, the themed tab strips and list column headers are slow to repaint. The theme draws each tab, the page frame and each header item through transparent bitmap copies that take milliseconds apiece, on every paint. The tabs and headers should be drawn flat, in system colours, so that painting stays quick.

The shared helper file has PaintDoubleBuffered and FontLineHeight, but nothing for plain colour work. The tab control and the header subclass will both paint themselves now. Each needs to fill rectangles in one colour and draw thin frame lines that match. I add three small helpers here, not in each caller. MixColors moves a colour a fraction of the way toward another, counted in eighths, using integer arithmetic on each channel. FillSolidRect fills with ExtTextOutW and ETO_OPAQUE, so no brush has to be created and freed. Its declaration notes that it leaves the DC's background colour changed. FlatLineColor gives one shared line colour: COLOR_BTNSHADOW moved one eighth toward the given background.

Callers pass their own background: COLOR_WINDOW for headers, COLOR_BTNFACE for tabs. The line then blends with whatever surface it sits on. A test should check the ends of MixColors: eighths of 0 gives a and 8 gives b. It should also check that the blend rounds toward a on each channel.